The LaTeX export can't handle a paragraph picture with no recorded bytes: the picture hook takes a required byte reference. Pictures should instead be written as files beside the export, with any that fail to write reported afterwards. The test writers in this file must keep building against the revised writer interface.

This file holds test doubles of LatexWriter. One is ParagraphLatexWriter, whose overrides are all empty. The other records each call as text in `out`. Both override WritePicture(int32_t, int32_t, const PictureBytes&). The interface is changing. The pure virtual WritePicture becomes WriteImage, and it takes a `const PictureBytes*` that is null when there are no bytes. WriteLink moves from pure virtual to a default that writes the shown text, and a new GetPictureFailures has a default. The old override signatures therefore no longer match anything, and `override` makes that a compile error. I need to rename and retype both overrides.

I'm keeping WriteLink overridden in both doubles. The empty one still needs it to stay silent, and the recording one needs it to keep its "link(...)" trace. The recording double must not dereference a null picture, so it records a size of 0 in that case. A test should pin "picture(WxH,N)" for real bytes and "picture(WxH,0)" for a null picture. Other callers of WritePicture probably still need a look.